Today a download job's control records are kept next to the file in the save folder. Nothing clears out state that is left behind by downloads nobody continues. A stopped job also doesn't say how much of its work it kept for a later run. Job state should instead live in a private per-user folder that callers can override, stale state should be swept, and a stopped result should report the bytes kept.

Right now JobSettings carries only the save and cache folders. Both engines claim their state with ClaimJobState(saveFolder, engine, url), so the record sits beside the user's download. A Stopped JobResult carries only the outcome and size, so a caller can't tell a resumable stop from one that will start afresh. I want a stateFolder setting in JobSettings. Empty means the user's default from job_state.h's DefaultStateFolder, and a given one is made 0700 when missing. Both engines then call a single DownloadJob::StateFolder() rather than each reading the setting. That helper adds a trailing "/" when it is missing, the same way the old cache-folder code did. That keeps folder handling in one place instead of duplicating the default logic in each engine.

JobResult gets a kept field. The in-place engine fills it from keeper->KeptBytes() after its final save, and 0 means a later run starts afresh. The part-file engine should probably report the same; I still need to check that. The get command sweeps week-old state before it runs. Tests should pin down that an empty stateFolder resolves to the default, that a folder without the slash gets one, and that a stopped run with a validator reports nonzero kept bytes.